The font in the conversion settings is still a bare name string, so every caller has to know the naming conventions ("builtin", a path to a PCF or a DejaVu file). The settings should hold a font source worked out from that name. The font tests need to build their settings that way and keep passing.

The test OneConversionSwitchesBetweenFonts loops over three names: a misc-fixed 5x8 PCF, DejaVu Sans and "builtin". For each one it assigns the name straight to FontSettings::font, hands the settings to a single Conversion and checks the columns drawn for "Hi". Once the font field stops being a string, that assignment no longer compiles. The test needs a single helper, font_source_named, that turns a name into the same font source the command line and the window will probably use. Building the source by hand in the test would copy the naming rules instead of testing them.

The test file now needs "fonts.h". The comparison still goes through with_font(font) on the plain name, and the failure message still prints that name, so a mismatch stays readable. I'll keep the three-font loop on one Conversion. It pins down that switching settings, including switching back to "builtin", really changes the columns and does not reuse the previous font.